The SMB2 client code reports malformed server data with kRpcProtocolError and pulls in the shared platform result-code header. That ties SMB2 to RPC naming. The SMB2 layer should name its own errors so that its failures read as SMB2 protocol errors. It should also not rely on the RPC-wide header for them.

Today the NTLM client header includes platform/ResultCodes.h. Its comment says Authenticate returns kRpcProtocolError when the challenge is malformed or lacks what NTLMv2 needs. The SPNEGO, message-encoding and Kerberos pieces of the SMB2 code do the same. So a bad SPNEGO answer or a failed GSS step shows up under an RPC name even though no RPC is involved. I am giving the SMB2 code its own errors header, platform/smb2/Errors.h, and a kProtocolError name. Every SMB2 file includes that header instead of the platform one. I prefer this to aliasing the old name locally, because that would keep the RPC coupling.

In this header only the include and the Authenticate comment change. The real returns are in the .cpp, where every kRpcProtocolError in NtlmClient has to become kProtocolError. Result and kErrorSuccess probably still need to come from the new header, so I need to check it provides them. A test should check that a truncated or malformed challenge makes Authenticate return kProtocolError, and that a well-formed one still returns kErrorSuccess.